Tests should prove two things about saving. First, a write never replaces anything but a regular file, such as a FIFO, a folder or a link to either. Second, a settings file holding another product's very deeply nested data cannot make saving balloon in size. The tests must build these cases inside their own temporary folder, not with system devices.

The support header offers makeSparseFile, makeRefusedFile and CFullDisk. makeRefusedFile is built for the read side. It takes a size limit and makes a FIFO, a link to /dev/zero or an oversized file. The atomic-write tests need other cases: a folder, and links to a FIFO or a folder. Those tests should also never touch a system device. So I want a separate helper that creates only inside the folder of the path. For a link, it puts the real target beside the path as path + ".target". Extending makeRefusedFile would mix an unused limit into a write-side helper. To check afterwards that nothing changed, I also need kindOf. It uses lstat so that a link reports itself, then follows the link once for its target.

The writer tests should pin several things: the exact refusal message, an unchanged kind, no new entries in the folder (the ".target" entry exists before and after the write) and an empty target folder. They should also show that a regular file, even a sparse 1 GiB one, is replaced, and that a link to a file stays a link. I also add a roughly 240 KB settings file with one entry in each list beside 120 arrays nested 1,000 deep under another product's key. Rewritten with two spaces per level it would reach hundreds of megabytes, so a test built on it can probably show that the entries still load and that the file written back stays small.